Several tests take the same steps each time. They note the event log's size before running a program, then parse only the bytes added after that. Each test repeats this by hand with PathExists and ReadFile. The repetition should go away, with one way to ask for "the entries written since this point", while every test keeps its current behaviour.

Right now the slow page-intake test reads KIVO_EVENTLOG_FILE and records its size as eventsBefore. It uses zero if the file is missing. After both runs it calls eventtest::ParseFrom with that offset to collect the reasons. The PageIntake fixture, Voice and Sound do the same two steps. Each one spells out the PathExists/ReadFile check for itself and hands a raw byte count around. I want a small object that captures the path and the starting size when it is made, and a Since() that returns the later entries, with an optional wellFormed flag.

ParseFrom already reads the file and treats a missing one as empty. I'll pull that reading out so the same read gives the starting size. That way a missing file still counts as zero. ParseFrom itself stays in place.

In this test the mark must be made before the loop that starts both deliveries, so that the sorted reasons still cover both runs.